While the databases are closed for a maintenance job (restore, format, erase), the log view stays live. It can try to read a closed database or show stale holder photos and snapshots. The log view should go blank during the close and come back once the databases reopen.

Right now CloseDatabases calls m_onClose and then closes m_att and m_src. ReopenDatabases opens them again and calls m_onReopen. Nothing tells the log grid that the data under it is gone for a while. Between the close and the reopen, the grid's model, the holder photo and the snapshot can still be read or repainted. I want Tdsrc to report a "held" state through a callback, m_onLogView, which the console probably forwards as logViewHeld to LogGrid::setHeld. That grid then clears its model and hides the photo and capture group until the hold ends.

I use a counter, m_logViewHolds, rather than a bool, so nested close/reopen pairs don't release the view too early. The callback fires only when the count moves from 0 to 1 and back to 0. A close while nothing is open takes no hold, and releaseLogView does nothing at zero. That matters because ReopenDatabases always releases, even when OpenDatabases fails. So a failed reopen still unblocks the view, and the console then ends itself. The release comes before m_onReopen, so observers see a live view again.

A test should check that a close/reopen pair gives exactly one true and then one false. A second close while closed should add nothing, and a reopen without a prior close should not signal.